When a Redis session ends while a command is still unanswered, or its pending statements are moved to another session record, that command is not reported and its tracking state may be left held. Ending a session should emit every outstanding command as unanswered (response 0). Afterwards no session should still own statements, and no statement slots should stay in use.

Today the FramesCutShort test checks only the answered commands: SET k with its value, GET k and PING. It then calls endStatements(&s, nullptr) without checking what endStatements emits, who still owns statements afterwards, or whether slots are freed. A request with no reply at session end is never checked. This leaves open whether it gets dropped silently and keeps its slot.

I want the end-of-session path to flush each pending request through the callback with resp 0 and give back its slot. I also want handing statements from one session record to another to move ownership cleanly, with nothing left on the old record. The test should send a GET x that gets no reply and hand the statements from s to a fresh session. Then it ends that session with a callback that records sql and resp. It should check for "GET x|0", that ownsStatements is false for both sessions, and that statementSlotsUsed() is 0. handOverStatements, ownsStatements and statementSlotsUsed probably need to exist or be exposed, and endStatements has to release slots. I still need to check that last part.